When an offline run forces window focus on, the runtime still reports "no focus" if no window has been created, as in a headless run. The forced answer should hold whether or not a window exists, so offline runs behave as if focused.

Today `RuntimeWindowHasFocus` first looks at `Windows[0]` and returns 0 when it is null. Only after that does it consult `FocusAnswer`. So the value that `BeginOfflineRun` sets through `SetWindowFocusAnswer(1)` only takes effect once a real window exists. A run with no window sees 0 and probably takes its unfocused path, which defeats the point of forcing the answer. The fix is to check the override before anything about the window, so a forced value wins unconditionally. Only with no override do we fall back to the window pointer, `SDL_PumpEvents` and the `SDL_WINDOW_INPUT_FOCUS` flag.

I also rename the setter to `SetWindowFocusForTest` and keep its state next to the query, which makes its test-only purpose clear. The mapping stays the same: negative clears the override, zero forces 0, any other value forces 1. `BeginOfflineRun` and `EndOfflineRun` call the old name and must switch to the new one. Any other callers still need a look. A test should create no window and check three cases: forcing 1 gives 1, forcing 0 gives 0, and clearing with -1 returns to the real answer, which is 0 with no window.